Note search only finds text typed with exactly the same case. Searching "PARK" finds nothing when notes say "park" or "Park", and text in full-width Latin letters (as CJK input methods often produce) never matches ordinary letters either. That makes search miss notes people plainly expect to find. Search should treat Latin letters, including full-width forms of ASCII, without regard to case or width, and keep matching every other character (Chinese, emoji and so on) exactly. Anyone who still needs strict matching should be able to ask for it, for example with a `--case-sensitive` option on the command-line search.

Today `NoteDao::search`, `searchCategory` and the static `filterByKeywords` all treat keywords as an exact, case-sensitive substring. `KeywordMatcher` turns the keywords into UTF-8 once and runs a Boyer–Moore–Horspool search straight over each row's bytes. That works because valid UTF-8 text contains a keyword's bytes exactly when it contains its characters. Keywords with broken surrogates fall back to `QString::contains` after converting the row. `filterByKeywords` calls `QString::contains` on content and title. Nothing in either path folds case or width, so "PARK" and "ＰａＲｋ" return nothing.

I want one notion of matching shared by every path, so I'm putting it in a small `SearchText` unit with a `Match` mode: `LatinCaseless` as the default and `Exact` for the old behaviour. It needs `contains` for QStrings, `foldUtf8` for raw bytes, and `needsFoldedText` to tell whether folding rows can matter at all. I'd rather not reach for `Qt::CaseInsensitive`. It folds far beyond Latin, ignores full-width forms, and would force every row to be converted to QString, which throws away the byte-level fast path. Folding at the byte level keeps that path. The matcher folds the keywords once, folds each row only when the folded keywords hold something folding could affect, and otherwise keeps searching raw bytes. Pure Chinese or emoji keywords therefore cost nothing extra. The broken-surrogate fallback goes through `SearchText::contains` so it follows the same rule.

The `Match` parameter goes on `search`, `searchCategory`, the private `searchNow` and `filterByKeywords`, defaulting to `LatinCaseless`. That way existing callers get the friendlier rule without edits. The card variants probably pick up the default through `searchNow`, but I still need to look at how they call it. The CLI `search` command gets a `--case-sensitive` flag that selects `Exact`, and its help text for KEYWORDS has to stop promising exact, case-sensitive matching. The header comments need rewording too.

The edge cases that matter are mixed scripts and folding in both directions. An ASCII keyword like "AB公园" must find a title written "ａｂ公园", so full-width letters have to fold to the same form as ASCII on both sides. Chinese characters next to them must stay exact. In `Exact` mode, "ＡＢ公园" must not match "ａｂ公园", because full-width case still counts there. A lone high surrogate has to keep comparing characters under either rule. Empty keywords still keep everything.

For tests, I'm adding an `exact` column to the search data. The old rows stay as `Exact` rows with their old expectations, and new caseless rows sit beside them: "park" and "PARK" both find every live park note including note 2, and full-width "ＰａＲｋ" finds them too. I'm adding note 10, titled in full-width lowercase plus Chinese, so mixed script is covered. I'm placing it in May 2021 in category 6 so the year-alone, month-alone and per-month rows keep their expectations. Only the empty-keyword and Chinese rows gain it.

Because `searchCategory` now defaults to caseless, the no-category "park" row also picks up note 2. `filterByKeywords` needs checking both ways: `Exact` "park" gives the old set, and "ＰＡＲＫ" under the default includes notes 2 and 6, since that filter never excluded trash.